Saving a task to the database rebuilds a string for every column name on each write, even though the set of columns never changes. The reading path already caches those names, but only for itself, so the same list is built in two separate places. Writes should avoid the repeated work, and both paths should share one definition of the column names.

Right now `write` loops over the `columns` array of C strings and calls `row.value(QLatin1String(column))` for each one. Every save converts every column name to a `QString` again just to look up the map key. `tasks()` avoids this with a function-local static `QStringList` built by a lambda. `columnList()` builds yet another throwaway list each time it runs. That means three copies of the same conversion, and only one of them is cached. Saving tasks is probably frequent, so the repeated allocations on writes are the waste worth fixing.

I'll move the lambda-built static list into a free function that returns a const reference, `columnNames()`. `columnList()`, `write` and `tasks()` will all use it. This keeps one source of truth and is built once on first use. Function-local static initialisation is thread-safe in C++11, so calling it from any path is fine. In `write` I can also reserve the values list up front. The order of bound values must still match `insertStatement()`, and it will, because both come from the same `columns` order. A test should save a task, read it back through `tasks()`, and check that every column round-trips with the right value. That pins down that the binding order and the names did not drift.